The drawing step shows the arc-bridge message (two equal points in an arc bridge) itself, through the message port it is handed. That means callers, tests, and the template check cannot collect, order, or inspect it. The drawing step should show nothing and instead return these messages to its caller, along with whether the drawing succeeded. The generation run should still show them to the user, and before any refusal message.

Right now drawTable takes a port::MessagePort and passes it to the Interpreter. When an arc bridge has two equal points, the interpreter shows the message on that port directly. The result only carries ok and our own refusal text. So the golden-text test has to build a RecordingMessages just to check that nothing was shown. The interpreter already appears to gather these messages in in.bridge.messages(). I'll drop the port parameter and copy those messages into a new geometryMessages field on DrawResult. They get copied whether or not the table fails, because they arose before the refusal and the writer rollback.

GenerationRun::drawDocument then shows them through showRunMessages before it checks drawn.ok. That keeps the order where geometry messages come before the refusal message. The drawRows test helper does the same. In this test I'll assert drawn.ok and check that drawn.geometryMessages is empty, with the golden text unchanged.